Several test files each define small helpers in an anonymous namespace under short, generic names. Examples are a helper that packs two 32-bit words into bytes, a folder constant, a utilities accessor and a checksum wrapper. When these test sources are built together, probably as one translation unit, the same names clash and the tests no longer compile. The daemon-control test's word-packing helper needs a name that cannot clash with helpers in the other test files. It must keep every test's behaviour and expected bytes exactly as they are, so the suites can be built and run together.

In the daemon-control tests, a helper in the anonymous namespace takes two uint32_t values. It appends each one to a string as four bytes, lowest byte first, which gives an 8-byte message in the layout the daemon protocol uses. It is called Words. The tests use it in three ways: to build the replies FakeDaemon sends back, to build the expected request bytes in the setter test, and to compare the first four bytes of a captured request against the command word.

The trouble is the name. Anonymous-namespace symbols are private to a translation unit. That privacy is lost once several test sources are compiled as one unit, which is probably what is happening here. Words is generic enough that another file could define something with the same name and signature, and that would be a redefinition error. The other test files are getting the same treatment. kFolder becomes kFullDiskFolder, Utils() becomes HotPlugUtils(), and Checksum becomes FileChecksum. That tells me the aim is a consistent, file-specific prefix for helpers that would otherwise collide.

I'll rename the helper to DaemonWords. I could wrap each file's helpers in a named namespace, or change the build so the files stay in separate units. A named namespace would mean qualifying or re-importing the helpers at every call site. Changing the build works against whatever reason the files are being combined. A prefixed name is the smallest edit, it reads clearly at each call site, and it matches what the other files are doing. The body of the helper stays exactly as it is, so the byte layout it produces does not change.

Every call site has to move with the name, or the file won't compile. That covers the case table in QueryReplies, including the "short reply" entry that calls substr(0, 6) on the result. It covers the request-prefix comparison after each query. It covers both FakeDaemon setups in GettersAnswerTheValueOrZero, the five packed entries in the expected vector of SettersSendExactBytesAndDoNotWait, and the daemon in BadArgumentsOpenNoConnection. One expected entry in the setter test is a literal 8-byte string rather than a helper call, and it stays as it is. kSocket also sits in this anonymous namespace under a fairly generic name. It is worth checking whether any other combined test file declares the same constant. I am not renaming it here, since the word-packing helper is the clash I need to remove.

There are no runtime edge cases, because nothing about the values changes. The packed words are the same, including 0xFFFFFFFF, 0xFFFFFFFE and the 0x80000000-series reply marks. The traced error messages, such as "DaemonControl bad response ret=8, msg.command=80000002", stay the same, and so does the untouched sentinel value 1234. The only real risk is a missed call site, and the compiler will catch that. A leftover reference would also resolve to some other file's Words if one exists, which is exactly the silent mismatch I want to rule out. So I'll make sure no reference to the old name survives in this file.

For verification, the existing tests already pin down the behaviour. QueryReplies checks the decoded values and the error traces, and the setter test compares the exact request bytes. They should pass unchanged, both when built on their own and when built together with the other renamed test files. That build together is the real check that the name conflict is gone.